When a file is opened from the command line with a relative path such as "index.html" or "./pages/../index.html", the document keeps that raw path. Opening the same file again by its full path then does not find the existing window. Command-line paths should become full, cleaned paths. Symbolic links should stay as the user wrote them.

Today runStartupAction passes startupAction_.path straight to documents.OpenFile. Whatever the user typed becomes the document's path: relative, and possibly full of "." and ".." steps. Any check that compares a new open against already-open documents sees two different strings for one file, so a second window opens. I will add a helper next to JoinArguments. It joins a relative path onto a given current directory, leaves absolute paths alone, and folds the steps with lexically_normal. runStartupAction passes std::filesystem::current_path() as that directory.

The tempting alternative is canonical or weakly_canonical. Those resolve symbolic links, though, so the title and recent-files entry would name the link target instead of what the user typed. They also touch the disk. Folding ".." lexically can differ from the filesystem when a link sits before it, and I accept that. Taking the directory as a parameter lets a test use a fixed "/home/ann/site". The test should cover a plain relative name, folded "." and ".." steps, climbing out with "..", absolute paths kept or cleaned, and a link-looking component kept as written.